A UGRID mesh whose faces are polygons with more than four corners cannot be opened today. Hexagons are one example: two hexagons share an edge, the face table has six columns counted from 1, and unused columns at the end of a row are padded. Only tables of three, four or six columns are accepted. A six-column table is read as six-node triangles, so only its first three numbers are used. Every polygon face of a UGRID mesh should load with all its corners and be triangulated for the outline, so that meshes such as MPAS-style or SCHISM UGRID output display correctly.

Today the loop in doFill_NodeMesh reads each element into a fixed array of four corners. It always takes the first three. It reads the fourth only when r.nSide is 4, and it stops there if the value is the _FillValue, negative, or below the first node number. It emits one triangle, and a second one (c0, c2, c3) when the fourth corner differs from the first three. Any other column count is assumed to be triangles, with a six-column table taken as a six-node finite-element triangle. A UGRID face table with six columns is therefore misread: a hexagon comes out as its first three corners, and larger tables are rejected earlier in setMeshLayout.

The real distinction is not the column count but what the table is. If r.faceNodes_vId is set, the rows are UGRID polygons: corners in order, with padding at the end. A four-column table is the same thing with at most four corners. Anything else is triangles. So I replace the Padding struct with one that records how many columns a row uses: r.nSide for polygons, 3 otherwise. Padding may start from the fourth column on. The sure() test drops its "possible" flag, because callers now ask mayPad(column) first. The fourthCorner lambda becomes columnOf, which returns the column of a buffer index for both layouts (corners first, or rows first). nodeNumbers then strips padding in every column from the fourth on, not only the fourth.

Reading a row becomes a small helper. It walks up to rows.used columns and stops at the first padding value, or at a value below base, from column 3 on. It reports an out-of-range node through an out parameter, so the existing error message, with the element number, stays as it is. It also skips a corner that repeats an earlier one past the first three. That generalises the old check that a fourth corner equal to c0, c1 or c2 leaves a triangle, and it covers writers that pad a row with its own corners. Triangulation is a fan from the first corner: k corners give k − 2 triangles. For a quadrangle this reproduces the old split exactly: (c0, c1, c2), then (c0, c2, c3), with the fourth corner added last. Existing outline tests for D-Flow FM should still hold. I considered ear-clipping for non-convex faces, but UGRID faces are normally convex and the fan keeps quadrangle output unchanged.

There are edge cases to watch. A row whose padding begins at column 3 yields a triangle. A row padded down to fewer than three valid corners cannot happen, because the first three columns are never treated as padding; they are validated as nodes. The base guess for the first node number must come from the table with the padding removed. Otherwise fill values or -1 would drag it down, which is why rows.padded() selects nodeNumbers. Layered node numbers still fold through the perColumn division unchanged.

Elsewhere, setMeshLayout has to accept nSide ≥ 3 when a face table is named. Face values also need element positions when face_coordinates are absent, and takeMeshTopology has to handle that. The six-node triangle path must still read only its first three corners, since it has no faceNodes_vId and nSide 6 is not 4.

Tests should pin down several things. Two hexagons from a UGRID file should give eight triangles, fanned from each face's first corner. Values over the faces should be drawn once per face at the mean of its corners. A six-node triangle file, named through the alias lists, should still yield one triangle per element. The existing quadrangle test should keep its four triangles and their order.